The benchmark's CPU figure for a full TS-850S memory read mixes two costs: the CPU spent inside the radio link while it waits for replies, and the CPU spent doing the per-exchange work. That total is held to the same small CPU target as the waits alone. The fast link does the same exchanges in less wall time, so its share looks worse even when its waiting is cheaper. I want the read's waiting CPU reported and held to the target on its own, with the whole read's CPU still shown beside it for comparison but not judged against the target.

Today `memoryRead` drains the link, resets the byte counter, starts a `Stopwatch`, runs `readAllMemories`, and returns wall time, CPU time and bytes. `runLinkBench` passes that total CPU and the wall time to `cpuFigure`, which probably judges the ratio against `kCpuTarget` (0.002). The clock the link uses is a plain `radiolink::SystemClock`, so nothing separates time spent sleeping or blocking on the port from time spent building commands and parsing replies.

That is the cause of the misleading figure. The target is about whether waiting costs CPU: a link that sleeps should use almost none, and one that polls would not. The work of an exchange is fixed per exchange. When the fast link finishes the same read in less wall time, that fixed work becomes a larger fraction, and the total can miss the target for a reason that has nothing to do with waiting. The fast link now sleeps through the rest of a known-length reply instead of waking for each byte. Without a clean measure, I can't see whether that helps.

I could raise the target for the fast link, or estimate the work and subtract it, but both paper over the question. Measuring directly is clearer. The link holds a meter, and the clock it sleeps on is wrapped so that its sleeps are counted. The port wrapper that already counts bytes also takes the meter, so its blocking waits for bytes are counted too. `PollResult` gains a wait-CPU field. The target figure uses that field. A separate work figure shows total CPU over wall time with no target. The wrapper clock and the extra meter argument to `CountingPort` have to exist or change alongside this, and I need to check that they cover every wait path the link uses, both the sleep and the port wait.

Some edge cases matter. The meter must be reset right after `drainRead`, next to the counter reset, so that the drain's own waiting is not charged to the read. It has to be reset before each of the two reads too, because the same `Link` serves both. The work figure guards against a zero wall time by reporting zero. `Link` must construct the meter before the clock that refers to it, and declaring the meter first takes care of that ordering. Each read still reports its wait figure against its own wall time. The bytes and the wire-limit ratio stay as they are.

A test should check that the metered wait CPU never exceeds the stopwatch's total CPU for the same read. It should also check that the meter counts from zero for each read. On the link side, the new fast-link behaviour is pinned by a test in which a memory reply arrives a byte every 2.3 ms: it must finish within a few ms of the last byte and use no more than four sleeps.